The benchmark's count of the memory a feather holds is a private helper inside the benchmark file, and it leaves out several arrays the feather owns: barbule positions and lengths on both sides, the rachis and barbule meshes, and the name. The reported per-feather byte figures therefore undercount. The count should cover everything the feather holds and belong to the feather type, so other code can rely on the same number.

Today the benchmark's featherBytes adds sizeof(featherGeometry), the rachis points, thickness and normals, the left, right and barbule thickness, and the per-barbule curve and normal arrays. It skips leftPositions, leftLengths, rightPositions, rightLengths, both featherMeshData members and name. So feather_MiB and counted_bytes_per_feather come out low, and they cannot be compared fairly with the mallinfo2 heap figure next to them. I will make this a const member, heldBytes, declared next to dropBuildOnlyData with a comment saying that it counts lengths, not capacity. It will sum every array, including a small meshBytes helper for polygonCounts, polygonConnects, points, uArray, vArray and uvIds. I will move arrayBytes into an anonymous namespace in the feather's source file. The benchmark then calls feather.heldBytes() in both places, and the comment in BM_WorkerSpeedup needs updating.

Some edge cases need care. The name adds only length() characters and ignores its own buffer overhead. After dropBuildOnlyData, the positions and lengths are empty, so they correctly add nothing. A test should build a feather with known array lengths and check the exact sum. It should also check that the count falls by the right amount after dropBuildOnlyData.